Script grids still let values through that break the arithmetic. A cell size of 1e-30, or origins and extra points far off any screen, are accepted, and dividing positions by such a tiny cell goes past the int range. Grid lines should reject these values with a clear "Invalid grid" error that names the script line.

Right now getGrid reads the origin and the extra point with plain getPoint. It only rejects negative counts and cell sizes that are not positive or not finite. A width like 1e-30 passes that check, and any position divided by it overflows an int. Huge origins or extra points also pass, and later offsets can overflow too. The header comment on getGrid describes only the old rule, so it has to change along with the behaviour.

I'll read both points with getPointInRange bounded by ±SCRIPT_MAX_PIXELS. I'll also require each cell size to lie from 1 to SCRIPT_MAX_PIXELS. Written as a negated range test, that check still rejects NaN and infinities. The error message should state the new bound.

Other callers probably need the same treatment. Puzzle grid words and clip rects that are translated by an offset should get range-limited reads. The grid tests should add a case like "Grid 3 2 1e-30 20" that expects the "Invalid grid" message. The existing zero and negative cases should keep failing.